Today the CLI's pix and fli export commands write frames only as BMP files. Many modern tools handle PNG better, so users want `--format png` on export to write 8-bit indexed PNGs. Those PNGs must carry the same palette the BMP export would, and the files should end in `.png`.

Today the exporters build a BMP header block with the chosen palette, and ExportBmpFrames writes each frame onto it. Every file that cannot be written is listed, not fatal. To export PNG, I need three helpers in this header, shared by the pix and fli command code. HeaderBlockColours reads the colour table starting at byte 54 of the header block, stored blue, green, red, into a Palette256. With that, a PNG shows exactly the colours the BMP would, with no second palette lookup path. PngFileName swaps a trailing ".bmp" for ".png". ExportPngFrames mirrors ExportBmpFrames: it skips unwritable files and reports them as BmpExportFailure.

Reusing BmpExportFrame and the header block keeps frame selection unchanged. Only the final write branches on format. Edge cases: a name without ".bmp" should probably stay unchanged, and any --format value other than bmp or png must be a usage error. Tests should check that PNG exports use the right names and palette, and that a bad --format is rejected.